Random picks in galaxy setup and play sometimes land one past the top of their intended range. For example, the alien's first fire gap should be 10 to 19 ticks, and a mineral piece should take one of the four mineral sheets. When the generator returns a value very close to 1, the float arithmetic rounds up to the next whole number. The result is an out-of-range gap, sheet, speed or edge choice. EnterAtEdge's switch, for instance, can get a 5. Every such draw should stay within its stated range, and every other draw should behave exactly as it does now.

Throughout GalaxyBuilder, and in the splitting, wreck, hull and alien code, ranges are drawn as Int(Rnd() * N + base). Rnd() returns a float, so the product and the sum are computed in float before Int takes the whole part. The intent is plain from the comments and the switch statements: Int(Rnd() * 4 + 1) should give 1 to 4, Int(Rnd() * 10 + 10) should give 10 to 19, and Int(Rnd() * kMineralKinds + kFirstMineralSheet) should give one of the four mineral sheets.

The cause is float rounding at the top of the range. When Rnd() is the largest float below 1, Rnd() * 10 is just under 10. Adding 10 moves the value to a magnitude where floats are spaced more widely, and the sum can round to exactly 20. Int then gives 20. The same thing can happen in the mineral draw, where the offset is 19, and in any draw whose sum lands near a power-of-two boundary. The results would be a fire gap of 20, a sheet one past the last mineral, an edge choice of 5 that no case in EnterAtEdge handles, and a speed of 9 where 8 is the stated maximum. It is rare, but it is wrong.

I could promote these expressions to double, which would keep the sum below the boundary. However, that changes how every value near an integer boundary rounds, not only the bad one. It also moves the code away from the float form that the rest of these expressions share. Rewriting them as Int(Rnd() * N) + base would change their shape in the same way. I would rather keep each expression exactly as it is and cap the result with a helper, IntAtMost(value, max), that takes the whole part and clamps it to max. Every draw that is in range today gives the same number as before, and only the overshoot is pulled back. The cap is written next to each call, so the range can be read at a glance: 2 for coin flips, 4 for edge and slow-axis picks, 8 for speeds, 10 for the one-in-ten pick, 19 for the fire gap and the wreck count, and kStarDepths for star depth. For the minerals I will add kLastMineralSheet, derived from kFirstMineralSheet and kMineralKinds, rather than writing 22.

Edge cases: Int(Rnd() + 1) in the frame-step spin can only sensibly be 1, so it gets cap 1. Draws with a base of 2, such as DriftTowards' 2 to 6 and the small-asteroid burst's 2 to 9, are capped at base + N − 1. Lower bounds are not affected, because Rnd() is not negative. The ship's starting velocity currently uses static_cast over std::floor. It should use the same helper, which lets that file drop <cmath> and include the header that declares IntAtMost. I am not changing draws like Int(Rnd() * 3) + 1, the screen-position picks or the frame picks. Whether any of those can overshoot still needs a separate look.

The same pattern sits in the wreck launcher, the hull tester's ram and alien-shot chances, the puff spread in MakeHitPuffs, the splitter and the alien's movement, so all of them change together. In MakeHitPuffs, splitting the offset out into dx and dy keeps the longer lines readable. The helper needs to be declared somewhere every caller can see it, probably the play arithmetic header.

A test should feed IntAtMost the float sums that the largest float below 1 produces for the alien fire gap and for the mineral-sheet draw, and check that the results are 19 and kLastMineralSheet. It should also check that ordinary in-range values pass through unchanged, including exact integers and values just below the cap, so the random sequence seen in play stays the same for every draw that was already correct.